Four list-editing pages in the mail agent editor (the main agent list, an agent's conditions, its extraction rules and its actions) each carry their own code for filling a list widget, tracking which row is selected and rebuilding after an add, edit, move or delete. The copies have drifted: the main agent page updates rows one at a time while the others rebuild the whole list. I want all four to behave the same way, with one place to fix selection bugs, and without changing what users see or the order in which agents are saved.

Right now `MainAgentPage` keeps its own `entries_` vector of `Entry` structs, each pairing an agent with a key taken from `next_key_`. It tags every `QListWidgetItem` with that key under `kKeyRole`, turns on sorting and single selection, and finds the selected agent by reading the key back in `SelectedEntry`. Edits are applied row by row. `AddRowAndSelect` appends and selects an item. `RebuildSelectedRow` deletes the selected item and adds a fresh one. `DeleteAgent` takes the item out, clears the selection by hand and calls `UpdateButtons`. The actions, conditions and extraction pages each repeat a `Rebuild(int)` that clears the widget under a `QSignalBlocker`, stores the row index in `Qt::UserRole`, restores the current row and calls their selection handler. Each page also has its own `SelectedIndex`.

My fix is one templated `ListEditor` that owns the entries, the stable keys and the widget contents. Each page gives it a row-text function that takes the entry and its index (the conditions page needs the index to phrase its first row), a selection handler, and a row order. The main agent list uses `kSortedByText`; the other three use `kEntryOrder`. The helper takes over the `itemSelectionChanged` connection and the single-selection setup from each page. I considered keeping the main page's row-by-row updates, since they avoid rebuilding everything. But these lists are short, and a full rebuild that keeps entry index and displayed row in one mapping removes the most duplicated and bug-prone code. I'd rather share code through a member object than through a page base class, because the pages already derive from `QWidget` and differ only in the hooks above.

For the main page, the helper replaces `SelectedEntry`, `MoveToEnd`, `AddRowAndSelect` and `RebuildSelectedRow`. `NewAgent` becomes Append followed by a Rebuild that selects the new row. `SetSelectedStatus` copies the agent, flips `enabled` and hands the copy to a small `MoveToEndAndSelect`. That function does a Replace and then a MoveToEnd, and passes the result to Rebuild. The edited agent still goes to the end of the backing vector, as the old `std::rotate` did, so `agents()` returns the same order as before. `agents()` now simply returns the helper's entries. The same rebuild path works for the other three pages too.

The modal editor in `EditAgent` still needs care. I take the key with `KeyAt` before calling `edit_agent_`, then look it up again with `IndexOfKey` afterwards, and do nothing if it is gone. An index taken before a nested event loop should not be trusted any more than the old iterator was. The enabled flag is copied from the current entry, not the pre-edit snapshot. In `DeleteAgent`, removing the selected row must not pass the selection to a neighbour. Rebuilding with `kNoRow` gives that directly, and `kCallSelectionHandler` makes sure `UpdateButtons` still runs.

Because the helper calls the selection handler after every rebuild, the explicit `UpdateButtons()` at the end of the constructor goes away. So do the old connections and the per-page `setSelectionMode` and `setSortingEnabled` calls. The other pages drop their copied members, `QSignalBlocker` includes and `SelectedIndex` functions, and read through `at()` and `SelectedIndex()` on the helper instead.

Tests should cover these points:
- A newly created agent is enabled and selected, and the buttons are enabled.
- Deleting leaves nothing selected and the buttons disabled.
- Editing or toggling an agent moves it to the end of `agents()` while the sorted list still shows it selected.
- Enabling an already enabled agent changes nothing.
- A cancelled edit leaves the entries untouched.
- On the conditions page, the first row keeps its "first" phrasing after inserts and deletes.